Many test fixtures seed clerk and supervisor accounts the same way. Each copies the clear password into a local QString, hashes it with the production PasswordHash routine and stores the result. This boilerplate is repeated across the admission, discharge, main-window, watcher, user-log, change-log and patient-match tests. Test setup should get a stored password hash in one plain call, and the hashing detail should live in one place.

Right now each fixture includes platform/suite/PasswordHash.h. It declares a throwaway `QString clear` (or `password`) from a constant such as MainWindowSession::Password, ClerkPassword or SupervisorPassword, then passes PasswordHash::hash(clear) into an INSERT or UPDATE on tbAdmUsers. The temporary copy probably exists because hash takes a non-const reference, which is why nobody passes the constant directly. I want a small test-support helper, testPasswordHash, declared in a shared TestPasswords.h. It takes the clear text by value or const reference, does the copy-and-hash inside, and returns something that still fits the bind lists. I would rather have one helper than change PasswordHash's signature, because production callers may rely on its current form, and that still needs a look.

Every fixture then swaps its include and its local copy for the helper. In CurrentUserTest the isNull guard stays, so a null password still stores a null hash. In tst_UserLog a non-supervisor still gets an empty QString. Because the hashing itself is unchanged, the existing login tests pin the behaviour: seeded users must still authenticate with their constants.